The journal library exposes `db::encodeJournal`, a helper that flattens a journal into one contiguous string. Production code no longer needs it; only tests build whole journal bytes. It should stop being part of the library's public surface. Tests should still be able to build journal bytes the same way, so the journal and recovery tests keep working unchanged in behaviour.

Today `db::encodeJournal` is declared next to `decodeJournal` and defined in the journal source. It wraps `EncodedJournal`, reserves `encoded.size()` and appends each iovec from `pieces()` into a string. The write path presumably uses `EncodedJournal`'s pieces directly for scatter writes, so the flattened form only serves tests: this file's `journalFor` and the planted-journal cases (the outside-name journal, the symlinked `roll.jnl`), plus the journal round-trip test. Keeping it in the library invites production callers to copy whole journals needlessly.

I am moving it into the shared `dbtest` test utility header as an inline function that builds the same bytes from `EncodedJournal::pieces()`. I am not rewriting each test to loop over pieces, which would duplicate that code. Then I delete the declaration and definition from the library and repoint every caller here to `dbtest::encodeJournal`. This file probably already includes the test util header, but I need to check that. The round-trip test still asserts the byte length equals `EncodedJournal(j).size()` and that `decodeJournal` reads it back, which confirms the bytes match the piece-wise encoding.